Counting the items in a configuration file is slow and memory-hungry: the whole file is loaded and every item is built as a string only to be thrown away, so a large file of commas can exhaust memory. Saving also writes to a pending file that may already exist and overwrites it. Counting should work in bounded memory, and saves should only write to a file they create.

Today `CountConfigurationItems` opens slot 1 for input, which reads the whole file at open, and then loops `eof`/`inputItem`, building each item only to discard it. I am adding `FileSlot::countItemsIn`. It checks that the slot is closed, opens the stream itself rather than through `openInput`, and reads it in 64 KiB pieces with `readSome`. Each piece goes to an `ItemCounter` that keeps its parsing state between pieces. Skipping items with `ItemReader` would still need the whole file in memory. The result is a `std::int32_t`, so I cap the count at 0x7fffffff rather than let it wrap. If a read throws, the slot is closed quietly and the error is rethrown; on success it is closed normally. A missing file raises as `openInput` would.

For saves, `openOutputNew` opens with `CreateNew`, which fails with 58 when the name is already taken, a link included. The caller then retries with a new random pending name. Tests should check that a count over pieces equals one over the whole data, that the slot is closed after an error, and that an existing file is left untouched.